The data namespace has turned into a catch-all. Besides the dataset reader, allele counting and the frequency file, it holds the general tools the whole program uses: the fatal error type and its message ids, file creation and appending, the text reader, same-file checks, line-end display, shared user messages and size limits. So the eigen-solver, the PCA, the permutation test, the plot window and the run steps all depend on the data layer for things that are not about data. I want those general pieces in their own lower layer. Program behaviour, messages and output files must not change.

In this run-step file, every use of a general utility goes through the data namespace. endTest shows data::testCancelledMessage() when the test is cancelled and otherwise appends the test section with data::appendToFile. checkRunnable throws data::FatalError when no file is open or the allele coding is invalid. createOutputs empties each file in kOutputExtensions with data::createEmptyFile. readAndCount and analyseObserved append the frequency, results, sample, allele and share texts with data::appendToFile, and analyseObserved shows data::tqliNotice() once for each report.tqliNotices. None of these has anything to do with reading genotypes. They are only in data because that is where they started.

The reason for the move is dependency direction. The eigen-solver documents that it raises a FatalError, and the PCA header refers to tqliNotice and matrixDimensionMessage and uses NLMax in sampleWeight. So the numeric core has to reach up into the data layer for its error type and limits. A new base namespace under data lets analysis, randomisation, figure and the Qt plot window use these pieces without the data layer. Data itself then depends on base.

I could leave using-declarations or a namespace alias in data so that old spellings keep compiling. I am not doing that. Two names for one FatalError would make the split exist only on paper, and nobody would ever clean up the old names. A straight rename across every caller lets the compiler find any use I miss.

The split has to be exact. In this file Dataset, validCoding, readGenotypes, countObservedAlleles and frequencyFileText are really about data, so they stay in data. Only the error, the file helpers and the shared messages move. The same holds elsewhere. TextReader and sameFile move, but the genotype-walking logic in genotypeLineInOpenedFile stays where it is. placeOfFixedMessage must compare against base::MessageId::Capacity and MatrixDimension, because the codes travel with the error type. Catch clauses matter most. A handler still written as data::FatalError would fail to compile, and without an alias that is what I want. The doc comments in the eigen-solver and PCA headers that name the error, the notice and the dimension message need the new spelling too, or they will point readers to the wrong place. The build files probably need a look, so that the base sources compile into a library that data links against and not the other way round.

The behaviour must stay the same. checkRunnable keeps its exact message text. createOutputs still empties the frequency file together with the others, so an early error never leaves an old .fre beside the new outputs. The order of the .pca, .pop, .al and .per appends in analyseObserved stays as it is.

For tests, the permutation tests should expect base::FatalError from both advance() on the calling thread and the threaded run. Their setup should create and append the share file through the base helpers, with the same assertions on progress counts and share lines. Beyond those expectations, the existing suite passing unchanged and the output files staying byte-identical are the proof that only names moved.